In the word processor window, Tools > Check Spelling... (F9) and Tools > Word Count... are placeholders that do nothing, and the "Spell Checker" toolbar button has no action behind it. Users expect these to work. Spelling should also follow the spelling language chosen in the creation options. The word count should give sensible results for text outside Western European scripts, including Chinese and Japanese, which put no spaces between words.

At present buildMenus registers "Check Spelling..." and "Word Count..." through addPending, so they show up in the menu but are inert. In buildToolBars the "Spell Checker" entry has a nullptr action, so the button is dead too. applyCreationSettings copies the save folder, help page and similar settings from QuillmarkOptions, but it never reads the spelling language. I plan to switch both menu items to addCommand and have them call new checkSpelling and wordCount members, which will live in a separate spelling source file next to the spell-check state in the header. The toolbar entry will then use a("Check Spelling..."), so menu, F9 shortcut and button all share one QAction and stay in step with each other. I prefer that to wiring up a second handler for the button. applyCreationSettings will copy o.spellingLanguage into spellingLanguage_, so the checker knows which language to use when it starts.

The workbook's Tools menu gets a matching "Check Spelling..." entry on F9 in place of its dead "Spell Check...", so both windows use the same name. The word counter also needs fixing. Right now it marks only Windows-1252 bytes under 128 as separators, so CJK text reads as one long word. Characters outside that code page should split on spaces and punctuation, and each Han, Hiragana or Katakana character should count as a word of its own. Tests should cover Cyrillic with punctuation, Arabic, the ideographic space, pure Chinese, Japanese with its own punctuation, and a Latin word running straight into Chinese.